The demo run goes straight from the main menu appearing to the menu screenshot. It never checks that the video clip shown before the menu actually starts and plays through. A missing or stuck clip would go unnoticed, or it could spoil the menu frame comparison. The demo should confirm the clip appears and finishes before it judges the menu.

PlayTheDemo waits with FramesUntil("mainmenu", 1500) and then runs 640 frames. After that it checks the dialog labels and compares against main_menu.png. Nothing in this path looks at the clip that plays before the menu, which probably appears as a "directshow" element. If the clip never appears, the run still passes. If it hangs, the fixed 640-frame run may just capture it over the menu and report a confusing image mismatch instead of the real cause.

So after the main menu shows up, I first require "directshow" to appear, using FramesUntil with a bound of 300 frames. Then I step one frame at a time while Find("directshow") is non-null, up to 600 frames, and assert that it is gone. I use a bounded loop rather than an unbounded wait so that a clip that never ends fails with a clear message instead of spinning forever. The existing Run(640), the label check and the screenshot stay as they are, so the menu fade-in is still timed from after the clip ends. The comment also needs to mention the clip.